Parallel ports on plug-in cards often sit at I/O addresses above 0x7FFF, such as 0xD010, and neither the simulated port nor the Linux ppdev back end can handle them. The simulator's config refuses such an lpt address, and because port addresses travel as signed 16-bit values, one above 0x7FFF arrives negative and never matches the port's registers. Any 16-bit address should be accepted and should reach the data, status and control registers, so that these cards work and can be tested.

Right now applySimPortKeys rejects any lpt1–lpt3 value above 0x7FFF. It stores the accepted value as std::int16_t. SimPort::Inp then compares the incoming port against base_, base_ + 1 and base_ + 2, and Outp against base_ and base_ + 2. The ppdev side behaves the same way: readBaseAddress drops bases above 0x7FFF, and PpdevPort::find checks address against p.base to p.base + 2. An address like 0xD010 stored as int16_t becomes negative. Callers also form register addresses as LPTBaseAddress + 2. Depending on whether a value was widened from int16_t or read from a file as a positive long, the two sides can disagree, so plain integer equality fails. Raising the limits alone is not enough, and sign-extending one side only fixes some of the paths.

I'll compare addresses as 16-bit quantities by taking (port - base) & 0xFFFF. A sign mismatch of 0x10000 between the two values masks away, and the register offset is whatever remains. In SimPort I'll put this in a small private registerOf helper that returns 0, 1 or 2 for the registers. Outp and Inp then switch on that value, and Inp skips the helper when base_ is 0, so unconfigured reads still return 0xFF. find gets the same distance check and stores it as offset. An address just below base wraps to a large distance and still misses. The upper limits become 0xFFFF in both places. A test should configure a port at 0xD010, toggle the data and control registers through it, and read the control register back at LPTBaseAddress + 2.